When the monitor it was last closed on has gone, or is now smaller or arranged differently, the meter can open partly or wholly off-screen. It should always open where it can be seen and reached. A position that is still fully visible, even across two screens, should stay as saved.

Right now Form_Load converts StartLeft and StartTop from twips and passes them to SetWindowPos unchecked, so a saved place outside every current screen is used exactly as stored. It also sets the window's place and size only when PanelsShown(PanelsMode) is above zero, so an unknown size code leaves the window wherever it starts. GetMySettings now resets an unreadable Panels code to kFirstRunPanelsMode, which means the panel count is always valid here. I can drop that guard and always build the stored rectangle, then pass it through FitOnScreens with platform_.screen.Geometries().

Image1_DblClick only lifts the window within the single screen from ScreenOf. That is not enough here. Across several screens I need to tell a window that spans two screens legitimately, which stays put, from one that sits partly in the gap below a shorter screen, which moves onto the nearer screen. A window far off should go to the nearest corner, and one past the right edge is pulled back in. A screen shorter than the window should not push the window above its top. The tests pin these cases with a 1920×1080 screen beside a 1280×1024 one.